The calculator has no way to reach the Plan window from the figures. Right-clicking a figure offers only "Copy", "Copy Number" and "Copy All Figures". Users want a "Plan…" item there, with Ctrl+G as its shortcut, so they can start a plan from the numbers they have typed.

Today the context menu built by FigureCopy::createContextMenu holds the three copy items, and only "Copy All Figures" has a key, kCopyAllKeys with Ctrl+Shift+C. FigureCopy knows nothing about planning, and it should stay that way. Opening a window belongs to the main window, so FigureCopy only emits a planRequested signal. frmMain connects that signal to a new showPlan, which opens a PlanWindow seeded from the current boxes or raises the one already open. I keep it in a QPointer so it clears when the window closes.

The key has to match in two places: the menu item's shortcut text and a window-wide QShortcut. For that I put it in one public constant, kPlanKeys, beside the item, and I set a separator before the item. The tests then need to expect the new items in order: the separator as "|", then "Plan…|Ctrl+G". The test of the menu's item list also needs updating, with the separator written as an empty string. Triggering the item should emit planRequested.